The session review page shows events and heart-rate, SpO2 and temperature trends, but it says nothing about ventricular ectopy. Reviewers want each session's PVCs and runs shown beside the events, with a trend on the shared time axis. Choosing a run should jump the ECG to it.

Today the review sessions page header declares a current session, the checkpoint cells and the HR, SpO2 and temperature plot values. It has nothing that owns ectopy analysis. The page needs to hold one ReviewEctopy widget and keep a pointer to it, m_ectopy, which starts as nullptr. The widget is created in setUpWidgets, inserted into the lower layout, and its trend plot goes into the trends layout. The page exposes it through an ectopy() accessor so other code can get at the V beats for the ECG marks. A forward declaration is enough in the header; the include goes in the source file.

The widget's own signals handle the wiring. A chosen run sets the ECG position, and ECG scrolling feeds back through setPosition. showSession must pass an empty path when the session has no recording or zero samples. A test should pin down three things. A session left before classification ends never shows its result. Sessions without a recording and unreadable recordings give distinct summaries. Choosing a run positions the ECG so that the run's first beat is a V beat.